When the log grid is sorted by a text column such as Call, every new QSO re-sorts all rows. In a big log this makes each logged contact lag. Sorting by text should get clearly faster, with exactly the same order as today: ASCII letter case still ignored, ties still kept in their current order.

In the text branch of TLogGridModel::BuildOrder, each row's key is its cell text run through vx::logtext::UpperAscii. std::stable_sort then orders FOrder by comparing those QStrings, swapping the arguments for descending. In a big sort, every comparison is a full QString compare, even though most pairs already differ in their first few characters. I keep the uppercased text but also pack its first four UTF-16 code units into a 64-bit number, 16 bits each, with zero for positions past the end. Comparison checks that number first and compares the full text only when the numbers are equal. Caching keys between sorts or building some sort key would touch much more code.

The order must not change, and I believe it does not. If the packed values differ, the first differing unit within the first four decides, as it would in a code-unit compare. A shorter string gets a zero where the longer one has a character, so a prefix still sorts first. A genuine NUL character gives equal packed values, and then the full-text compare settles it. Empty strings pack to zero. Equal keys still compare as not-less in both directions, so stable_sort keeps ties in place, and descending mode is unchanged. The cost is one more 64-bit field per row. A test should check that the new comparison gives the same order as plain QString comparison. It should cover strings shorter than four characters, prefixes, mixed case and ties, in both directions. The benchmark for logging one QSO while sorted by Call should show whether the change pays off.